The resource manager still treats SVG as optional. loadSvg always returns null, and asking for the SVG image class yields nothing, unless an SVG header happens to be found at build time. The SVG layer now ships in the library, so loading SVG resources should work unconditionally and behave like image loading.

Right now the resource manager pulls in SSvgImage.h only through a __has_include probe and defines ORV_RESOURCE_HAS_SVG when the header is there. loadSvg and the SSvgImage branch in onResourceLoadProc sit behind that macro. Without it, loadSvg discards the name and returns nullptr, and onResourceLoadProc never builds an SSvgImage, so requests for that class fall through to the final nullptr. The guard was meant as a stopgap until the SVG layer landed. Now that it is in the library, the probe only hides mistakes: a misplaced header or a broken include path would quietly turn every SVG load into null instead of failing the build.

So I include SSvgImage.h plainly and drop the macro and all its #ifdef blocks. I don't keep a build flag, because nothing should run without SVG anymore. The comment on loadSvg in the header also has to lose its note about returning null "while the library has no SVG images". The remaining null case stays the same: a name that holds an object of another class still gives null through the dynamic_cast.

Tests should check that loadSvg on a valid SVG name returns a non-null SSvgImage. They should also check that a name already holding an SImage gives null from loadSvg, and that loadImage on an SVG resource gives null.